The model tests only check what the models return at the end. Nothing verifies that DataSetModel and AliasListModel announce their changes correctly to attached views: resets, row inserts and removals, and consistent parent and index answers. A broken notification can pass these tests and then corrupt or crash a view. I want Qt's own model consistency checks run against these models, so that any rule violation fails the test loudly and points to the rule broken.

The tests build a DataSetModel or AliasListModel, drive it through setDataSet, open, filter, close, destroy, or reload, and then compare rowCount, columnCount and headerData. None of this watches the signals the model emits along the way, so an unbalanced begin/end pair or a rowCount that changes mid-reset would go unnoticed. QAbstractItemModelTester from QtTest already checks every change a model announces. I attach one to the model before the first call that changes it, using Fatal reporting so a broken rule stops the test binary with Qt's message instead of only logging a warning. A short alias and a constant in an anonymous namespace keep each test to one extra line. The test target probably also needs to link QtTest, which I still need to check in the build files.

I leave the batching test without a tester on purpose. As I understand Qt 6.4, the tester calls fetchMore() from inside its own reset handler. It then treats the rows that fetch adds as a change made during the reset, for any model that still has rows left to fetch. That would be a false failure. I'll note this in a comment. FollowsFilterCloseAndDestruction and AliasListHasTheThreeFields hold records that fit in one batch, so they can run under the tester. The tester must be attached before setDataSet or reload, so that the first reset is checked too.